Building an STD file name (prefix, then the record number, then ".std") is written out by hand in several places across the scan and calibration extraction code. Each copy is a chance for the names to drift apart. The naming should be defined once, so that every writer builds the same name, and the per-file string should still be reused inside loops.

Right now StdFileName and ExtractScanSpectra in this file both build the name by hand: copy the prefix, call AppendRecordNumber, then add ".std". The calibration code does the same in RunPass and CalibrationStdFileName. The loops assign into a `name` string that lives outside the loop, so its buffer is reused from file to file. The one-shot functions build a new string instead. I want one helper, SetStdFileName(name, prefix, index), declared next to AppendRecordNumber. It takes the output string by reference and a string_view prefix, so the loops keep their reuse of the buffer.

I considered a helper that returns a new string. That would lose the reuse inside the loops, so I'm keeping the out-parameter. The one-shot builders can fill a local with the helper and return it.

The resulting names should be byte-for-byte identical to what the code builds now. A test should compare StdFileName and CalibrationStdFileName against expected names for indices such as 0 and large values. It should also check that a reused string holding a longer earlier name is fully replaced, with no leftover characters.